A single-user writer's page allocations stall or fail with "Database is locked" (20231) whenever a read-only open holds the header byte, such as a reader reading the header. Yet these allocations change nothing another process reads. They should go ahead without waiting, while commits and page releases still wait for the byte.

Right now GetPage runs its body through UnderHeaderLock, which always goes through TryLock on LockDBHeader. So even a writer holding the file alone, with the maps kept in memory (KeepsMaps), takes the header file byte for each allocation. A reader that briefly locks that byte blocks the writer's allocations. In the single-user case an allocation only changes the in-memory maps and counts and lengthens the file. The stored header and maps stay as they are until a later write flushes them. I'll add LockDBHeaderInMemory on the page manager. It nests like LockDBHeader, and an outermost call clears FHeaderByteLocked and takes no byte. UnderHeaderLock gets an in_memory flag, asserted to be used only with KeepsMaps.

FreePage keeps the byte, because freeing may cut the file after saving the header. Commits keep it too. Dropping the byte lock across the board is wrong, because shared writers need it to order header and map changes between processes. The file's top comment should say all this.

The test runs both writer kinds while a reader holds the byte. The shared writer's GetPage must still fail with 20231. The single-user writer should allocate 300 distinct pages, enough to grow the file several times. Its ApplyChanges should fail with 20213 until the reader releases the byte. The integrity check at the end should come out clean.